Several test files each define their own copies of the same small byte helpers, such as concatenating byte vectors, slicing them, building a little-endian length field, and generating a random palette. The copies can drift apart. The tests should share one definition of each helper instead.

In this test file, concat and length_field are defined locally in the anonymous namespace. at_offset builds on concat, and probably other tests build on length_field. Another test file repeats concat exactly and also has slice and a seeded palette generator. A third file has its own slice. Each copy is a few lines, but there are several of them. If one copy changes, for example the byte order of length_field or the palette size, the tests would quietly disagree about the format.

I'll delete the local concat and length_field here and include the shared byte_utils header, which needs to provide both. The signatures have to stay compatible so that at_offset and the call sites of length_field compile unchanged. at_offset stays local because only this file uses it. The shared length_field must keep the low-byte-first order over four bytes. I still need to check that byte_utils uses the same bytes alias, so no call sites become ambiguous. Since the existing tests pin down the behaviour, they should keep passing unchanged.